The TIFF codec currently keeps its libtiff reading and writing inside the codec file, and this header only exposes EXIF extraction. I want reading the header facts, decoding the first page, and encoding a picture as TIFF each to have a clear, declared entry point. That keeps the codec small and lets reading and writing be maintained separately.

Today this header declares only ExifBlockFromTiff, which builds a TIFF-structured EXIF block from a TIFF file's first directory and never throws. Its comment says it is shared by the TIFF codec and formats built on TIFF such as camera RAW. The libtiff-based reading and writing probably live in the codec's own source. I am turning this header into the interface for separate TiffRead.cpp and TiffWrite.cpp, with the codec in Tiff.cpp calling them. I put the three entry points in a Tiff namespace: ReadTiffHeader returns HeaderFacts, ReadTiff returns the first page as Format_BGR888 with an alpha plane when there is transparency, and WriteTiff honours the picture's params (compression kind, bits and samples, DPI, metadata). All three throw PictureError.

The EXIF declaration leaves this header, so it needs a new home. The RAW code and the codec that include it for ExifBlockFromTiff must be updated. Tests should pin down round-trips through WriteTiff and ReadTiff, alpha handling, preservation of DPI and compression kind, and PictureError on truncated input.